The application can now run an SCPI remote-control server, but whether it is on and which TCP port it listens on are not remembered between runs. An operator who turns the server on and picks a port has to do it again after every restart. Settings.ini should keep both choices in their own group. A missing or nonsensical port should fall back to the usual SCPI port rather than leaving the server unusable. Saving must still keep keys the program does not know about, and the remote choices must round-trip unchanged.

The settings file code reads serial, per-channel and device_conf values in load(), and normalises CAN addresses through valid_can_id. In save(), it builds text sections for serial, device_conf and a settings marker. It lists the keys it owns in a set, so that foreign keys in those groups survive as text. Nothing covers the remote server, although stored_settings now carries remote_enabled and remote_port, defaulting to off and default_remote_port.

I'll add a "remote" group holding "remote/enabled" and "remote/port". On load, enabled is read as a bool defaulting to false. The port goes through a new validator modelled on valid_can_id, but with one difference: a bad value does not become empty, it falls back to default_remote_port. An empty port field would leave the server unstartable. The check trims whitespace, parses base 10, and accepts only 1 to 65535, the same bounds the command-line parser enforces for --remote. I keep the port as a QString because the struct and the port edit field both use text. On save, I write the pair with the existing flag() and quoted() helpers and register the section in the sections map. Both keys must also go into the "ours" set. Otherwise the loop over store.allKeys() would probably treat the old values as foreign keys and keep them alongside the new ones.

The main window already avoids writing a command-line port back as the operator's choice by saving remote_stored instead, so nothing more is needed here. Tests should cover these cases: a missing remote group loads as disabled on the default port; ports "0", "65536", "abc" and "" all become the default; " 8080 " loads as "8080"; a save/load round trip keeps both values; and an unknown key inside [remote] still survives a save.